Every chat session opens its own handle on the app's database and writes the room's row for nearly every message. That costs a write for each update, and the handles can wait on each other. Chat writes should gather and commit together without stalling other database users. Nothing committed should be lost if the app crashes.

Today each ChatSession takes its own handle in the constructor from app::CommonHelper::database() and keeps it in the db_ member. Every room and member operation dereferences that handle: getCurrentChatRoom, getUser, the setChattingRoomInfo setters, addOrEditUser and editUserHead. Because the room's row changes with nearly every message, each session is writing through a private handle. That probably means one commit per update, and the separate handles may contend with each other. I want the sessions to share one long-lived handle whose writes batch into a single transaction. That handle lives in ChatTables as sessionDatabase(), with commitSessionWrites() to flush. The handle is re-made when the sandbox moves, so callers must ask for it on every operation rather than cache it in a member.

In this file that means dropping db_ from the constructor and dropping the Database include. The header loses its member and forward declaration. Every use of *db_ switches to ChatTables::sessionDatabase(). The session code itself no longer needs to know about platform::Database. Tests should pin a few things down. Updates made in one main-queue pass share one commit. Another handle running a statement first forces the pending transaction to commit. After a sandbox move, the next operation gets a fresh handle rather than a stale one.